The application object carries the operations themselves: cutting, compressing and gluing files, the test for which files can be glued, and the choice of the results folder. It also holds the request state those need, such as the sheet's title and the flag set when a folder dialog is cancelled. Core therefore holds work that belongs to the operations library, and it needs hooks just to reach back up into it. The operations should live with that library and be called there by the main window, drops and tests. Each one should behave exactly as it does today.

Today the request tests call App().CutFiles, App().CompressFiles, App().GlueFile and App().IsFileToGlue. The application header declares these as operations "defined by the operations library," together with CalculatePerformFolder, PerformFolderDialogCancel, SheetTitle, FileOpenTimer and a Hooks struct. The hooks let core reach the main window, the list of running tasks and similar things "so core depends on nothing above it." So the object at the bottom of the program declares functions whose bodies sit a layer above, and it carries mutable state for a single request. SheetTitle is one example: the cut and compress sheets read their heading from a global instead of being told it.

The cause is layering. The operations were placed on the application object for convenience, and that pulled request state and hooks into core. I want the operations reached through an accessor in the operations library, operations::requests(), which returns a Requests object with the same four entry points. I considered keeping them on App and just moving the bodies, but that leaves the declarations and the hook plumbing in core. The header now pulls in core/AppInterfaces.h, so what core still needs from higher up probably goes through interfaces there. That needs a look as I move things.

With SheetTitle gone, the sheets have to be given their heading. In the option-sheet tests, CutWindow and CompressWindow now take the heading as an argument. One test asks for CutWindow again with "set later" and expects the sheet already showing to keep its own heading, so the heading must be fixed when the sheet is made. The label that shows it is renamed from StaticText1 to heading. The request tests' CutSheetSeen::take and the compress test read w.heading. In the main window, h() becomes windowMenuItem() for the same reason: a name that says what it is.

Callers have to change as well. In winMain, the menu commands and canPerform_DropObject call operations::requests(). The drop handler takes the accessor once into a local and uses it both for the IsFileToGlue check and for each GlueFile or the fallback CutFiles. Event_UnhandledException now returns void instead of bool, and whatever relied on that return value still needs checking. The QTimer and claFilePerformList forward declarations become unused and go.

In the request tests, every call moves to operations::requests() and nothing else about what they expect changes. There is still exactly one cut step for a single file. Several files are packed into one archive first, and a folder is packed with the typed password. An unreadable item gives AppErrorMissingPermissions before any sheet appears. An unwritable folder asks for another, and a cancelled chooser ends the request quietly. A source in use is refused with AppErrorFileInUse. Sheets are window-modal over the main window. The IsFileToGlue table test checks the same names through the new accessor, wrapped onto more lines only because the call is longer.

What the tests should pin down is that behaviour survives the move unchanged: the same counts of shown sheets and started tasks, the same error texts, and the same headings. The heading is now handed in rather than read from shared state, so the CutTitle and CompressTitle checks become the key guard. They must show, with markup and ampersands shown literally, that the right title reaches each sheet.